The source files in the read and format code don't follow the project's formatting conventions. Includes are out of alphabetical order, and wrapped continuation lines are indented inconsistently. Bring these files into line with the standard style so later diffs stay clean and reviewable. Behaviour must stay unchanged.

This file reads data through a user format. It has two layout problems. First, its include block lists core/fatal_stop.hpp last, after the numeric header, when the block is otherwise alphabetical. Second, the continuation of the report_error call for "READ ERROR IN ROW ... COLUMN" is indented differently from how the formatter aligns wrapped operands. Neither affects behaviour, but both cause noise whenever an automatic formatter runs over the code.

I will move the include into its sorted place between core/error_report.hpp and core/run.hpp and re-indent the continuation line. I will not touch the logic. The same pass applies to the sibling readers and the stored-format and forecast code, so the whole set matches at once rather than piecemeal. Reordering includes could in principle expose a hidden dependency on header order, so the check is that everything still builds. Existing read tests should pass unchanged, and no new test is needed.